Opening the dashboard can hold up a tool switch or a backup for as long as the tool's own program takes to answer. Reading a tool's live state (including its login status) happens while the tool's switch lock is held. If the tool's program is slow, every switch or backup of that tool waits behind it. The reading should no longer block switches. Its repair of the stored active setting must still never undo a switch that landed while the reading was in progress. A tool that keeps changing underneath should still be shown, and be corrected later.

Today inspect_and_repair takes the provider's switch lock first. Under that lock it reads the stored active setting, builds an adapter, and calls inspect_live_config. If the stored setting differs from the live answer, it calls mark_connection_active. Holding the lock across the whole reading is what guarantees a reading taken before a switch never overwrites that switch. It is also what makes a switch or backup wait, since inspect_live_config may call out to the tool's program to learn its login status.

So the slow part has to run outside the lock, while a stale reading must still never be written back. My approach is to record what the reading depends on before taking it. That is a fingerprint of every path the adapter's managed_paths reports (the files a switch writes), plus the stored active setting. I take the lock only afterwards and take the same record again. Only if both records compare equal do I apply the repair. In that case no switch touched the files or the setting in between, so the reading still describes the current state. A path that can't be fingerprinted raises AppError. I record that as an empty entry rather than failing, so a missing config file is a stable state of its own and still compares correctly. A defaulted operator== on a small struct keeps the comparison simple.

I could just move the lock to cover only the write. That reopens the original hazard, because a switch could land between reading and writing and be reverted. A version counter bumped by switches would be tighter. But it would need every writer (switch, backup, restore, and possibly edits made outside the app) to cooperate. Fingerprinting the files themselves also catches changes made by the tool itself.

When the comparison fails I read again, up to a fixed limit of three readings. After the last failed one I return the status as read, without repairing, so a tool that keeps switching is shown as last seen and a later snapshot fixes the setting. Each retry releases the lock at the end of the loop iteration. No reading therefore ever holds the lock while the tool's program runs. Whether file_fingerprint is fine-grained enough to catch a quick rewrite (size, mtime, content) needs checking. So does whether managed_paths lists every file a switch writes. The adapter header providing file_fingerprint has to be included.

Tests should cover three cases. First, a slow inspect_live_config doesn't block a concurrent switch. Second, a switch landing mid-reading is not reverted, and the stored setting keeps the switch's value. Third, with a stable ground, the repair still writes the expected id or the mode:provider fallback. A test that changes the files on every reading should show the status is still returned and the setting left untouched.